The Process Scan hands each file it checks to a callback stored in the MemoryScan environment, outside the scan job. Its outcomes, including what a check could not finish, never reach the job alongside the file's other rows. Each process or module file should reach the same ScanProgress object that counts it, so the job does the check. This measuring tool must keep working afterward.

Today this tool builds MemoryScan with the processes, the file system and a lambda. For every existing file the pass reaches, the lambda records the host path in the distinct set and calls pipeline.CheckProcessFile. Count only tallies FileReached. The callback is being taken out of MemoryScanEnvironment, and ScanProgress gains a pure virtual Check(path) that the pass calls instead. So Count has to override Check or it no longer compiles.

I could hard-code the distinct-set and pipeline work inside Count. But Count is declared before main and knows nothing of fs, distinct or pipeline. So I give it a std::function member that Check forwards to, which means including <functional>. I assign it in main before ScanProcesses, with the same body the lambda had. If it is left unset, calling it throws, so it must be set before the scan starts. The numbers keep their meaning: files still counts every reached entry, and Check fires only for non-empty paths that exist. Missing modules therefore raise files without adding to distinct. The memory scan tests should pin the checked order, check that a missing module is counted but not checked, and check that a stop cuts off further checks.